The C++ sources are formatted inconsistently. Opening braces sit on their own line for functions. Short guards like "if (busy) return;" are spread over two lines. Some one-line functions are squeezed onto a single line. Include blocks are in no particular order, and long expressions break in different ways from file to file. This makes reviews noisy and style arguments common. I want the whole code base, application and tests, reformatted once to a single agreed style that a formatter can check and reapply. Behaviour must not change.

Today this file mixes styles. Each multi-line function body opens with a brace on its own line. Every single-statement if, such as the short transferBusy checks, the m_portChanged and m_redrawHandler callbacks and m_switchingPage, takes two lines. Accessors like pageFrame, currentPage, selectPage, setProgressMaximum and processEvents are crammed onto one line. The includes after MainWindow.h are grouped loosely and not sorted. In nameMatches the || and && operators lead their continuation lines. The same habits appear in GroupWindow and the GUI tests, so any cleanup done by hand in one file would only drift again.

Hand-editing is not the fix. I want one formatter configuration at the project root and a single mechanical pass over everything, so the result can be reproduced and checked. The style I'm settling on has these parts:
- Braces attach to the function signature.
- A short if with a single statement may stay on one line.
- Out-of-class function definitions always get a real body over several lines.
- Short inline members inside a class body, like the test's list helper, stay on one line.
- Binary operators end the line rather than start the next.
- Lines wrap at roughly 100 columns, which is why the long QCOMPARE on the Frame8 title and the name lists in the settings test get rewrapped.
- The template header joins the declaration, with a space after the template keyword.

Loops are deliberately not collapsed, so the for in updatePortChecks keeps its body on the next line.

For includes, each blank-line-separated block gets sorted. A file's own header stays alone at the top, so MainWindow.h still comes first in its own file and GroupWindow.h in its. Within a block the sort is plain byte order. That puts GuiFixture.h ahead of the lowercase core/ and gui/ paths in the tests, and core/ ahead of gui/ in GroupWindow. The kTransferControls table gets its column alignment recomputed, but the strings and their order are untouched. That matters because setTransferControlsEnabled walks that list by name.

Reordering includes is the one part of this pass that can actually break something. If any header quietly relies on another being included first, the sorted order could stop it compiling. So I need a full build of the application and every test target, and any missing include goes into the header itself rather than being fixed by keeping the old order. Macros like Q_EMIT, Q_SLOTS and QStringLiteral should pass through unchanged, and so should the lambdas in connect calls. I'll still read the output around them to be sure.

No logic changes anywhere. Conditions like "n >= 1 && n <= 16", the qBound clamp in setProgressValue, and the queued close in closeWindow keep their exact meaning. Only whitespace and line breaks move. Other files in the project need the same pass so the tree ends up uniform, not just the ones I touch first.

For verification, the existing GUI and core tests should pass unchanged. They drive MainWindow through object names and transfers, so they would catch a damaged string or a changed condition. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That keeps the style enforced from here on instead of eroding.